The drill keystroke benchmark measures how long a typed answer digit takes to reach the window's pixels. It runs with no learning record attached, so it never counts the cost of recording each answer. That cost is the one that real use pays on every key. The benchmark should run with the record on by default, writing to a real file in a throwaway folder, and there should be a way to turn recording off to compare the two. It should also report a 99th percentile and how large the record file grew, so that slow writes show up in the tail.

Today the benchmark builds a TForm1, wraps it in a FormWindow with its timers stopped, types drills of 100 problems (right answers, and wrong digits with their C), and prints the median, 95th percentile and maximum time from key press to pixels, measured against one 60 Hz frame. The exit code is zero when the 95th percentile is under FrameMs. Nothing is ever wired to form.Events. Every answer check, feedback and log line is timed, but the work a user actually pays for, the Recorder taking the event and the file behind it growing, is not timed at all. A benchmark meant to protect keystroke latency should include that work.

I will create a private folder with mkdtemp under /tmp and build a records::Location inside it. The Recorder is constructed over that location, reporting errors to std::cerr, and is connected to the form through form.Events, then started before the window is shown. Using a real directory, rather than something in memory, is deliberate: the point is to feel real disk and journal writes. If mkdtemp fails I return 2, which keeps setup failure apart from the 1 that means too slow. A second argument, --no-record, leaves Events unset so I can get a baseline. Argument parsing stays positional, so the key count is still the first argument.

At the end I call windowClosed and flush, so the recorder finishes its work the way the app does on close. Then I print the size of the record file plus its -wal journal, because with write-ahead logging the main file alone would understate what was written. Both file_size calls take an error_code, so a missing journal does not throw. After that the whole temporary folder is removed. The recorder is built even when recording is off, and windowClosed and flush are still called on it. It is only never started, and whether that is harmless still needs a look in Recorder. The summary line gains "recording on/off" and a 99th percentile, since an occasional checkpoint or fsync would show there and not at the median. The pass rule stays on the 95th percentile.

Alongside this, Recorder::writingInline now opens its database at once, so the first write does not pay the open. Forgetting now works on a Location rather than an open database. Each run should confirm that the file size is nonzero when recording is on, and that the temporary folder is gone afterwards.